Categories shown as a long horizontal strip are slow to open. Before the screen appears, every cell is built and every picture is decoded, so the wait grows with the strip's length. The player should see the strip's start quickly. The rest should be ready by the time they scroll, type or click, and the screen should not keep every decoded picture in memory. Two smaller fixes belong here too. After an arrow step, typing should go to a title box the player can see. The Puzzle instructions misspell "categoria".

Today `loadStrip` hands the whole page list to `readPictures`. That function reads every picture's bytes and decodes them all on a thread pool's threads and this one. Meanwhile `addStripCell(k)` creates every cell, and for each one it calls `Zoom::place` on the host and widens the scroll range. Only after that does each cell get `fillCell` with its decoded image, and then Temp/ is emptied. The comment in the other file says decoding is most of the cost of a long strip, and the pool only spreads that cost out. The screen still waits for every picture, and every pixmap stays alive in its cell.

My plan is to build only the cells near the start before the screen shows. `StripMath::nearCells(ScrollMin, n)` picks that range. This thread decodes those pictures and makes their cells. A second thread reads the remaining pictures' bytes and then calls `removeTempPictures`, because once Temp/ is emptied the bytes are the only copy. I run the two with a small `runBeside` helper. If the thread never ran, `done` stays false and the work runs on this thread afterwards. The two sides touch disjoint indices of `bytes`: the near ones are read before the helper starts, and the far ones from `near.last` upward. Making cells only reads `m_lines` and `m_solvedAtOpen`. I keep the bytes in `m_pictureBytes`. The remaining cells get made after the first paint, through a queued `addFarCells`. Pictures are then decoded in `showPicturesNear` as they enter `nearCells`, and dropped once they leave `keptCells`.

Because cells now lag behind the list, anything that measured the strip by `cellCount()` has to use `m_lines.size()` instead. That covers the position text, `followScroll`'s width and `revealValue`. I set the host geometry and scroll range once, up front, rather than growing them per cell. The solved flags are still read in one pass, but they are kept per line so that late cells can use them. Cells created after `picHost` is already visible need an explicit `show()` on their image and title. After building the rest, `Zoom::applyInside` has to scale them. `PlayCell` needs a `fillLine` that sets the code, tag and solved state without a picture, plus `showPicture`, `dropPicture`, `hasPicture` and a stored `code`. `pictureBytes` has to become reachable from this screen.

The player may act before the queued call runs. A key press or mouse press inside this window calls `addFarCells` directly, and so does every scroll. That way Tab or a click always lands in a complete strip. `addFarCells` returns early if the bytes are empty or all cells already exist. That covers a strip still loading, a screen that gave up, and a second call. A damaged far picture can no longer be reported at open. It gets reported when it comes near the view: I clear `m_pictureBytes` and then `giveUp` with its code. Clearing the bytes also stops any further decoding or cell-making.

The arrow buttons move the view without moving the caret, so typing could go to a box off screen. After each step, `focusInView` puts the caret in the first unsolved box among the first three in view. If all of those are solved, it uses the first box in view. This uses `Qt::OtherFocusReason`, which `reveal` already handles.

Tests should check a few things. Opening a long strip should create only the near cells. A scroll, key press or click before the queued call should create all of them. Cells in the near range should hold pictures, and the ones outside the kept range should have them dropped. Temp/ should be empty after opening. A corrupt far picture should close the screen once scrolled to. The position label and scroll maximum should reflect the full list, and focus should be on a visible box after an arrow step.